The capture page's composite-picture code refers to movie variables, clip names and callable functions by literal strings typed in place: "ScaleRating", "fromphoto_info_txt", "SelectThisPhoto", "SetScale2". The same names are also spelled out in other capture and shell files. A typo or a rename in one place silently breaks the link between clips, because the lookup just returns nothing or the call goes nowhere. These shared movie names should come from one common definition that every file uses, so they stay consistent. Behaviour must not change.

Right now the composite picture builds its small scripting surface with names written inline. setScaleRating writes the "ScaleRating" var on the previews clip it resolves by relative path. selectThisPhoto hides the "fromphoto_info_txt" hint on the parent. buildCompositePicture defines "SelectThisPhoto" and "SetScale2", and the zoom handler calls "SetScale2" again. These names form a contract with other files. The camera view creates "fromphoto_info_txt", and the layout sets up "ScaleRating" on the picture panel. Nothing ties the two sides together except matching spelling.

I'm moving these names into the common movie-names header, grouped by kind: vars, clips and calls. The composite picture then includes that header and uses moviecommon::vars::ScaleRating, moviecommon::clips::fromphoto_info_txt, and moviecommon::calls::SelectThisPhoto and SetScale2. The alternative the code suggests is file-local constants, but that keeps a second copy on the other side of each contract, so it doesn't fix the problem. The other files need the same treatment: the layout for ScaleRating and classname, the camera view for fromphoto_info_txt and dv, the shell frames for Path, cam_array and Shiftpage, and Snapshot for its counters. Each constant must hold exactly the old string. Anything the movie content or external scripts look up by name will still match that way. I'm leaving one-off names like "placeholder" and "MyPhoto" as literals, because nothing else shares them, and the "../../../../local_photo_previews_mc" path too, even though the layout creates "local_photo_previews_mc" under that same literal name.

A test should build the composite picture and check a few things by their literal names. Calling "SetScale2" should change the photo's scale. Calling "SelectThisPhoto" should hide "fromphoto_info_txt" and set "ScaleRating" on the previews clip to "(100%)". That confirms the constants resolve to the unchanged strings.